In the session's marker and region pane, keys pressed while the list has focus are passed to the waveform display instead of reaching the main window's shortcuts. So Space does not start playback and Ctrl+Z does not undo while the pane is focused. The pane should keep only the keys it uses itself, Delete and F2, and let every other key reach the frame's normal shortcuts.

Today the anchor pane's PreTranslateMessage hands keys it does not use to the document's display. The current test KeysGoOnToTheDisplay pins this down: it sends Space and Escape to the markers pane and expects the display's escape counter to be 1. The effect is that the display swallows frame shortcuts. Space, Escape and Z meant for the frame get handled as if the user had typed into the waveform. I will change the pane's PreTranslateMessage, which is in its own source file and not this test. Delete and F2 stay handled and return true. Every other key returns false so that normal message handling and the frame's accelerators see it. Forwarding selected keys from the pane to the frame by hand would repeat the accelerator table, so returning "not mine" is the simpler fix.

For the test, the Key helper has to return PreTranslateMessage's result so the test can check who kept each key. The new test sends Space, Escape and 'Z' to the markers pane. It expects false for each, printing the key code when one fails. It also expects the display's escape count to stay at 0, which shows Escape no longer reaches the display by this path. The helper's message carries no Ctrl state, so the 'Z' case only checks that a plain Z is not kept. The existing check still stands: with no active view the pane lists nothing.